The log currently lives in the application's data folder under `~/.local/share/Kelvane`, next to the store. A log is state, not data, so it belongs in the XDG state folder: `$XDG_STATE_HOME/Kelvane` when that variable is an absolute path, otherwise `~/.local/state/Kelvane`.

Existing users already have `kelvane.log` and `kelvane.log.1` in the data folder. Those lines must not be lost or left behind. The first time the program logs, the old files should end up in the state folder whole, alongside any log already started there. This must also work when the two folders are on different file systems. Other files in the data folder must stay untouched.

Right now the logger resolves its folder through `ensureApplicationSupportDirectory`. That puts `kelvane.log` and its rotated `kelvane.log.1` in the same folder as the SQLite store. The logger tests reflect this. `LinesOfThisProcessReadBackByTime` checks for the log under `applicationSupportDirectory()` and compares that path to `.local/share/Kelvane`. `UnwritableFolderDropsLinesWithoutFailing` blocks the data folder by writing a file where it should be.

The path side is settled. There is a `logDirectory()` that honours `XDG_STATE_HOME` only when it starts with `/` and otherwise falls back to `.local/state/Kelvane` under home. There is an `ensureLogDirectory` that shares the create-and-restrict-permissions helper with the data folder.

Pointing the logger at the new folder would be a one-line change. Done alone, it would orphan every line an earlier build wrote. So the logger's open path, which still needs a look, has to move the old files on the first write. The first choice is `rename`, which keeps the whole file. If the state log does not exist yet, renaming `kelvane.log` and `kelvane.log.1` across is enough.

Rename fails in two cases I care about. First, another process may already have started a log in the state folder. Overwriting it would drop that process's lines, so instead the old `kelvane.log` has to be appended after the lines already there, then removed from the data folder. Second, the state folder may sit on another file system, where rename returns a cross-device error. There I copy the bytes and only remove the source once the copy has fully landed. A failed copy must leave the old file in place rather than lose it.

The move should happen once per log folder, tied to the first line written there, rather than being probed on every line. It must only touch the two log names, never anything else in the data folder. If the state folder cannot be created, the existing rule still holds: lines are dropped quietly and nothing throws.

The tests need updating to match. The read-back test should assert that the log is created under `logDirectory()`, that this path is `.local/state/Kelvane` under the temp home, and that no `kelvane.log` appears in the data folder any more. The unwritable-folder test should block `.local/state/Kelvane` and assert that `ensureLogDirectory` returns an empty path with an error set.

A new test should plant distinct contents in both old files, plus a `store.sqlite`, then log one line and check four things:
- both old names are gone from the data folder;
- `kelvane.log.1` arrived byte for byte;
- the moved `kelvane.log` starts with its old text and contains the new line;
- the store is untouched.

Switching to a second temp home covers the merge case. I pre-write a state log, and the result must start with that log's lines followed by the old ones, then the new line.

For the cross-device path I need a real second file system. I compare the `st_dev` of the temp home and `/dev/shm`, and skip when they match or `/dev/shm` is missing. Otherwise I make a directory there with `mkdtemp`, point `XDG_STATE_HOME` at it, and log a line. I read the result before removing that directory, then assert the same whole-contents guarantees.